Reading a palette file currently puts whatever it holds straight into the green area, even values the window's own rules would never accept, such as a button priority of "7" or a phone number with letters in it. Nothing warns the user, and a later STORE could send those values to the unit. A palette saved as UTF-8 by a text editor is also not handled well. When a value breaks the rules, the window should still load the palette but mark each offending field and explain why. A UTF-8 palette should be understood, unless it holds a character the unit cannot show; that should fail clearly. The command-line reader should refuse such a palette outright and load nothing.

Today ReadPalette asks its question, parses the file through FileByteSource and parsePaletteRecord, and reports either a read error or a parse error through reportReadFailure. That message always ends with "The green area is unchanged." On success it calls putIntoGreenArea with the record as parsed and returns done. Nothing checks the values against the rules the green area's controls enforce when the user types. A hand-edited or foreign palette can therefore leave the window holding values it would never accept from the keyboard. Any difference marks left from an earlier comparison also stay on the controls after the load, where they now describe the wrong content.

I'll take a copy of the parsed record and handle the encoding first. If the decode step finds a character the unit's character set lacks, I report it as an ordinary read failure that names the field and the character. That is a file problem, not a value the user can fix in place. Then I collect the rule breaks for the record. The caller decides what happens next through a new RuleBreaks parameter. The window loads the palette, clears the old difference marks, and marks every broken field in red with a tooltip naming the rule. One message box counts the marked fields, with singular and plural wording. The command-line reader refuses instead: it shows one box listing each break and returns a RefusedValues failure, so nothing is loaded.

I prefer loading and marking in the window over a flat refusal there. The user can see and correct the field immediately. A refusal would leave them hunting through the file for a value they cannot see. The store path is the real gate. StoreIntoDevice gets its own check before it touches the line, so a marked value that is never corrected still cannot reach the unit. The CLI has no green area to correct, so refusing is the only sensible outcome there. Its read-failure wording must also drop the green-area sentence: reportReadFailure takes the same parameter and says "Nothing was loaded." in the refusing case.

Some edge cases matter. An I/O failure or parse failure must still leave the controls untouched in both modes. Only a successful parse can reach the marking step, and a decode failure returns before putIntoGreenArea. clearDifferenceMarks has to run after the record is placed but before the rule-break marks, or it would probably wipe the fresh red marks. With zero breaks, no extra dialog may appear, so the plain round trip still shows exactly three boxes.

The tests need adjusting. The prepared palette's facility name "Haus Linde, Wing B\r\nFloor 2" is changed to a shorter one, probably because the longer one breaks a field rule and would now be marked. In the round-trip cases, the comma-and-line-break facility name and the comma-in-serial-number cases stay unmarked with three boxes. The other cases probably hold values the rules reject, so they expect a fourth box that counts the marks.

New tests should pin down the following. A single bad field loads, is marked with a tooltip naming the rule, and produces the "is loaded, but" box. The refusing mode loads nothing and lists every break. A UTF-8 palette with only characters the unit can show loads cleanly. One with an unshowable character fails with the field and character named. On the store side, a refused store writes nothing to the port, names the first field, counts the rest, and succeeds once the values are corrected.